Reading the reader's device type, meaning the four identity bytes plus the model name, is written out by hand in several places: the main frame's identity record, the serial settings dialog, and the configured-open path. The report's block reads are also duplicated between the test dialog and the console path. Each copy sizes its own buffers, terminates the name itself and checks the length itself. These reads should come from one shared place so every caller behaves the same.

In CMainFrame::RecordDeviceIdentity I currently declare a 4-byte reply and a 31-char model buffer. I call qnLink().readDeviceType, force the last model byte to NUL, and count the identity as known only when the returned length is exactly 4. The same pattern, with its own constants such as kModelNameBuffer or kModelNameSize, appears in the settings dialog and in openConfiguredReader. The two report readers also each walk blocks 2, 3, 5, 4, 1 and 6 with buffers of 64, 255 and 4 bytes. The copies do not all apply the same condition: the settings dialog accepts any length of 0 or more, while the other two require exactly 4. If this is not shared, buffer sizes and termination will drift apart over time.

I will move this into a shared header, ReaderReads.h. It will offer readDeviceType(link, handle), which returns a DeviceTypeReply holding length, identity and modelName, and readReportBlocks with an optional progress callback. I keep each caller's own acceptance test on type.length, because the conditions really do differ. Here I take the model name from type.modelName, and I build the type code and firmware from type.identity. Tests should check that the model name is always terminated, even when the reader fills all 31 bytes. They should also check that a length other than 4 leaves identity_ untouched.